When the hook installer merges its hook into a Claude Code settings file that is close to the 4 MiB Tov reads, the result can end up larger than 4 MiB. Tov then cannot read that file again to find or remove its hook. The installer should refuse such a file, leave it untouched, and say why.

Right now HookInstaller::updateSettings turns the merged settings into text with two-space indentation and a trailing newline, then writes it through QSaveFile without checking its size. Reads are capped at kMaximumSettingsSize, so an input that passes that cap can still come out over it once the hook entry and the reformatting are added. Checking the input size alone doesn't cover this, because the output is what Tov has to read back later. So I check the size of the final text after it is produced and before resolvedTarget or QSaveFile run. On failure I set the error and return false, the same way the other refusals do, so the file stays exactly as it was.

For the test I'm adding a row to refusesWhatItCannotMerge_data: a single "notes" string 100 bytes under 4 MiB. That passes the read limit but goes over it with the hook added. The expected message names the MiB limit. The existing test body already checks that the file is left byte for byte unchanged.